When a structured exception is caught by a crash guard while a thread is writing a debug log line, the busy flag stays set and the log lock stays held. Every later debug line, and every crash record, is then silently dropped. The log should keep working after such a fault.

Today DebugOutput takes the lock through XDebugLockScope and sets g_bolDebugOutputBusy through XDebugBusyGuard. Both are released by destructors. The catch(...) covers C++ exceptions, but a structured exception caught by a crash guard unwinds without running those destructors. The flag and lock stay taken, and later writers bail out on !busy.Acquired() or an unheld lock. The indent is probably left wherever the faulting code had pushed it. I can't make the destructors run, so the guard itself has to repair things afterwards. It takes a mark (the current g_intDebugIndent) before its work and calls a recovery routine after a fault. For the recovery to know whether this thread owned the line, the writer records the lock and a busy-here flag in thread_local state for the line's lifetime.

Recovery clears the global busy flag and leaves the lock only when this thread was the writer. A line being written by another thread is left alone. The lock is left only if it is still g_udtDebugLock's current lock, in case the log was torn down or rebuilt in between. The indent always goes back to the mark. Both routines are noexcept. The crash guards still need to call them, and that needs a look. A test should fault inside a line and check that the next line is written, the indent is restored, and a concurrent writer on another thread is undisturbed.